Two test files each carry their own copy of the same threaded-logging scaffolding: spawn several worker threads that log numbered messages through QxtLogger, join them, pump the event loop until the messages arrive, then check that each thread's messages appear in order. The copies have already drifted; one has a local wait helper and the other an inline deadline loop. I want both tests to share one implementation of the message-producing, waiting and per-thread ordering checks, so the message format and the ordering rules stay consistent and any fix only has to be made once.

Right now this test spawns kThreads std::thread workers. Each logs kPerThread messages formatted "t:i" via QxtLogger::getInstance()->info and then joins. Afterwards it walks the recorded lines, skips the "gui" line, splits each text on ':' and compares the index against a per-thread counter, next[t]++. The file also defines its own processUntil, which processes events in 20 ms slices until a predicate holds or a 5000 ms QDeadlineTimer expires. The table-engine test repeats the same worker loop and split-and-count check, and writes the wait as an inline deadline loop. The producer and the checker depend on the same "t:i" format, so keeping them in separate copies invites silent mismatches.

I'll move the producer, the wait loop and the ordering check into one shared test header, and make both test files include it. The checker takes a plain QStringList plus the thread count. That means each caller decides what to feed it. Here I keep the per-line onGuiThread expectation and the exclusion of the trailing "gui" line in the test itself, and pass only the worker texts on. The table test can pass shownTexts(engine) directly. The size assertions and the "nothing is delivered on a worker thread" check stay local, because they are specific to each test. With the local helper gone, this file no longer needs QDeadlineTimer or <thread>. Any remaining processUntil call here will probably resolve to the shared version, which should keep the same deadline behaviour.

The shared checker must still fail when a thread's indices are skipped, repeated or reordered. It should also report which thread broke order, as the old "thread t out of order" message did. Both tests should still pass unchanged, including the check that the GUI-thread line lands last.